The per-file JSON report lines written for each input have a shape that depends on the outcome. Successful and skipped entries leave out "message", and failed entries leave out "bytes". Consumers parsing the report want every record to carry the same keys in the same order, with null wherever a field does not apply.

Today a skipped or converted record goes straight from "status" to "bytes", with no "message" key. A failed record goes from "message" straight to "milliseconds", with no "bytes" key. Anyone reading the report has to test for key presence per record, which is awkward and easy to get wrong. The fix is for the writer to always emit input, output, status, message, bytes and milliseconds in that order. It writes JSON null for a message on success and for a byte count on failure. I prefer null over an empty string or zero because zero bytes and an empty message are legitimate-looking values, while null plainly means "not applicable". The emitting code probably lives elsewhere and needs a look.

This rerun test checks record prefixes, so its expectations need updating. Skipped and converted lines should now contain "message":null before "bytes". The failed line should contain "bytes":null between the message and "milliseconds". The test should also keep pinning the key order, since consumers may rely on it.